The download window learns that a file has finished from a transfer-control state change that arrives as a bare int. It has to filter out states that mean nothing to it and compare against magic state codes. It should instead be told plainly that a download either completed or failed, so that each notification is a real end and the code is easier to read and test.

Right now DownloadWindow connects to common::Inet::StateChanged. fileFinished(int) returns early on anything other than icResponseCompleted, and it calls failed() on icError. While the stop question is open, the int is parked in m_heldState, and load() also checks StillExecuting before it starts the first file. The inet layer now emits a single finished signal carrying an Outcome of Completed or Failed. So I am switching the slot to take common::Inet::Outcome, holding it in an optional Outcome, and dropping the filter for non-completed states, because every signal is now terminal.

Outcome is a nested type used by value in the public slot and the member. That means the header has to include common/inet.h instead of forward-declaring common::Inet. I am also dropping the public staged() accessor. I should check that no test or caller still uses it. Execute and OpenURLBytes become startDownload and fetchBytes in the source.

Tests should pin down a few things:
- A Failed outcome leads to failed().
- A Completed outcome moves on.
- An outcome held while the user is being asked is replayed once the answer comes back.